Loading a saved profile whose song list file is empty or missing should not go ahead. Today such a load can wipe out the station's working song list and History and replace its settings with the profile's. The load should be refused, with a message that mentions the song list, and the station's list, History and settings should stay exactly as they were.

Profiles are saved as folders under p.folder(), each holding a copy of the station's songlist.mrw and merrowin.mrw. Loading one copies those files over the station's own. A profile can end up with an empty songlist.mrw, or none at all, after a bad copy or a user edit. Loading it then probably empties the playing list and may disturb histlist.mrw, and the profile's merrowin.mrw overwrites the settings as well. The fix is to check the profile's song list before anything is copied. If the file is missing or has no bytes, load returns false and the message names the song list. I want the check to come first and the whole load to be refused, rather than copying the settings and skipping only the list, so a broken profile leaves nothing half-applied.

The test saves a profile named "Empty", empties its song list, and sets FadeTime to 17 in that profile's settings file. The load must fail with a message that contains "song list". The test then deletes the song list file outright and the load must fail again. After both attempts it checks that the station's songlist.mrw and histlist.mrw are byte-for-byte unchanged and that the station's FadeTime is not 17.